After the session table is emptied, configure and erase read the whole table from the logger a second time, even though the write already read it back and compared it. That costs a full extra block of exchanges on every configure or erase, and it is one more place for a flaky link to fail. The one verified read-back should be enough, and the logger should still hold an empty session table afterwards.

Today clearSessionTable goes through writeVerifiedBlock, which writes the empty image and reads it back to compare. Then writeSequence calls readSessionTable and returns WriteResult::Failed if that fails, and eraseLogger also reads again before identifying. That second read only fills sessionTableImage, sessionCount and sessionInfo, and those fields could take the same values from the image that was just checked. So I move the code that fills them out of readSessionTable into a private helper, takeSessionTable. readSessionTable calls it once its checks pass. clearSessionTable calls it with the image it wrote, but only when the verified write returns Ok. On any other status the fields stay as they were and the caller stops. I then drop the extra reads in writeSequence and eraseLogger, and reword the header comments to match. I keep the table-emptied callback where it is, right after a successful clear.

Because the extra read goes away, every exchange after the clear moves earlier, so the demo request numbers in the CLI test shift. The comment and the fault positions have to be renumbered to the new layout: configuration chunks 21 and 22, read back 23 and 24. The test should keep the lost, garbled and late cases, now on those chunk numbers. It should add a short answer at 23 and a silent one at 16, the session-table read-back, which probably still ends as a retry rather than a damaged block. The unplug case moves to 22 and should still report an incomplete configuration with exit code 6.